When a date index is damaged so that two branch pages both lead to the same leaf, asking for the key number of a record near the end gives a number that is too large, because the shared leaf is counted once for each parent. It should not return a wrong position. It should refuse and report the index as badly formed. This must also hold when earlier counts are already kept from a question asked under the leaf's own branch. A wrong key number quietly misplaces the record in the order.

NsxKeyNumber works out a record's position by counting the keys before it in the tree. It probably adds up whole subtrees to the left of the path and keeps those counts on the tag so later questions are cheap. That is sound in a well-formed tree. If the page pointer in the root's third branch is changed to name the second branch's last leaf, the leaf has two parents. The count for the last record then crosses that leaf once under the second branch and again under the third, and returns a sum larger than the number of keys.

The count walk has to notice a page it has already counted in the same count, set NSX_ERR_FORMAT, and give 0, the same answer it gives for other damage. The other walks already report branches that share child pages as a format error, and I follow that. A walk that meets a page twice must report the damage, not stop quietly. The harder case is the kept counts. A first count under the leaf's own branch can store subtotals that look valid. If the later count reuses them without seeing that the same leaf is reached again, the double count comes back. So a count that relies on stored subtotals still needs to see which pages they cover, or the stored subtotals must not be trusted across the second parent. I still need to check how the counts are kept.

The test builds a three-level tag over 90 daily records and makes the root's third branch take the shared leaf as its first child. It runs in two rounds, cold and after a count at the middle record. Each round unpins the pages, goes to the last record, forces a fresh seek by setting depth to -1, and checks for 0 and the format error.